Pressing Ctrl-C or sending a terminate signal does not reliably end the program once video is initialised, when it should end it like any other program. Test and harness code also needs to put a window's current contents on screen immediately and wait until the display server has them.

In `init()` I set several SDL hints before starting the video subsystem, but SDL's own signal handling stays in place. SDL probably catches SIGINT and SIGTERM and turns them into quit events. Since quit-on-last-window-close is already disabled, nothing here is likely to act on those events, so the signals appear to be swallowed. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` keeps the default action, so the process ends. The hint is only read at init, so where I set it matters. A test should send SIGINT to the running program and check that it exits by that signal.

`present()` only registers the native with the presenter. It selects ExposureMask, appends to the list and touches the surface. The actual drawing happens later. For the seam's `present_now(HWND)` I want a blocking path instead. It takes the presenter mutex and then the native's lock, calls `p->put` with the current surface, and calls `XSync`. It returns early if there is no native, no surface or no xid. I still need to confirm that every other path takes these two locks in the same order, so the new path cannot deadlock. I also need to declare the function in the backend header and wire the seam to it through `window_from`. A test should draw, call `present_now`, and read the window back.